The users screen creates standard users and changes e-mail addresses through its own private copy of the user-service transaction wrapper. That copy also has its own failure journaling. Every other user treatment, such as login, name or phone changes, goes through the shared user treatments. As a result, the same kind of failure gets journalled at different priorities depending on which treatment failed. Creating a standard user and changing a user's e-mail should be ordinary shared user treatments like the rest. All user treatment failures should then be journalled uniformly at error priority.

This screen file defines, in its anonymous namespace, a `TraiterUtilisateurEcran` template and a `JournaliserEchecUtilisateurs` helper. The template opens a transaction on the live base through `GetGestionNetBaseUtilisateurs`, calls the user service, and validates the transaction, or cancels it if anything throws. Any exception message goes to the journal under `IdBase` with `PrioriteErreur`. `CreerUtilisateurEcran` and `ModifierEmailUtilisateurEcran` are built on it. Meanwhile, `TFicheListeUtilisateurs` wires every other treatment (login, name, first name, civility, phones) to the shared functions. Those functions go through `TraiterUtilisateur`, and their `JournaliserEchec` currently logs with `PrioriteWarning`.

So there are two near-identical wrappers that differ only in journal priority. The screen copy probably exists because the shared module never offered a create or e-mail treatment. Keeping both means two transaction paths to maintain, and failures that look different in the journal depending on the field.

I could keep the screen wrapper and just fix its priority, or route every screen treatment through it. Either way the duplication stays, and other callers of user treatments would still lack create and e-mail operations. Moving the two operations into the shared module is simpler. There they become `CreerUtilisateurStandard` and `ModifierEmailUtilisateur`, declared next to the other `Modifier…Utilisateur` functions and implemented with `TraiterUtilisateur` using the same treatment names, "CreerUtilisateur" and "ModifierEmailUtilisateur". The screen lambdas then simply call them. Once that is done, the private template, the journaling helper, the two `…Ecran` functions and their header declarations can all go. `EmailNettoyeEcran` stays, because it is a screen concern.

The priority question has to be settled in one place. The screen's wrapper already logged failures as errors, and a refused base treatment is a failure. So I change the shared `JournaliserEchec` from `PrioriteWarning` to `PrioriteErreur`. That does change what every existing shared treatment writes, not just the two moved ones, so the test that checks default treatments against the journal must expect `PrioriteErreur` now. Anything else that filters the journal on warning priority for these entries probably needs a look.

There are a few edge cases. `CreerUtilisateurStandard` must still reset `ANumero` to 0 before calling the service, so a failed create reports 0. It still passes an empty civility and `GU_Standard`, and the header comment should say so. The shared `TraiterUtilisateur` presumably does the same no-base check and rollback on exception that the screen copy did. I should confirm it throws when the base or the proxy list is missing, and that it catches `std::exception` and unknown exceptions. Otherwise a path that used to report failure could start escaping. The treatment names stay the same, so journal entries searched by "CreerUtilisateur" still match.

For tests, the screen test that tries to create a user with a login already in use ("DUPONT") must call `CreerUtilisateurStandard`. It should still see false returned and a journal entry naming "CreerUtilisateur". The bindings test should pin that every default treatment's refusal lands in the journal under category "Base" with error priority, with the refusal text as detail and the file left unrewritten. It would also be worth covering the e-mail change through the shared path, with one success and one refusal.